When the agent runs in a monitoring container that mounts the host's /proc, its reported CPU and memory figures belong to the wrong process. Its own pid, in its own namespace, names some other process under that /proc. The agent's figures need to be sampled and recorded under the pid the mounted /proc uses for the agent, so the numbers describe the agent itself.

UpdateProcessStat takes getpid() as self and samples it together with the updater's pid. It records s[0] under self and s[1] under pids[1]. Under a /proc from another pid namespace, getpid() may be 1 or some other number that names a different process there. So we sample the wrong process and file the result under a pid the readers won't use. I'll take the agent's pid from the mount's "self" link, which the kernel resolves in the mount's namespace, through a helper in the process code that the collector also uses.

If the mount doesn't show the agent, I skip the agent and sample only the updater. The updater is added only if it differs from the agent's pid, or if the agent's pid is unknown. The percent is clamped at 0 only for the agent's entry, as it was before. Positional indexing no longer works here, so I loop over the pids. A result shorter than pids means the sampling was stopped, and I return early. Tests should check that a fixture whose self link points at a chosen pid gets its figures recorded there, and that a missing self link records only the updater.